The main window is fixed at its original pixel size and always opens centred on the primary screen. On today's large, high-resolution screens it is tiny, and the player cannot enlarge it at all. The window should be resizable, with Ctrl+plus, Ctrl+minus and a reset key to 100 %. The whole layout should scale together: board, holes, pictures, fonts, the high-score window and the hint. The board must stay playable at any size, and size, zoom and position should be remembered between starts. The game prompt should also appear in the player's language.

Right now the constructor calls setFixedSize with the size Layout::rect gives for "Form1", then moves the window to the centre of the primary screen's available area. Nothing can change that size, and nothing is remembered. Every position comes from the layout in twips, converted through Twips::px. So the right lever is a zoom factor on Twips rather than widget transforms or a scaled pixmap of the whole form. Once Twips carries a zoom, Layout::rect of anything grows with it. Re-placing every control is then a matter of laying them out again, which Layout::rezoom and the high-score window's own rezoom need to provide. The hint overlay also needs a rezoom that takes the ratio of the new zoom to the old one.

The board is the tricky part. BoardView::placeHoles today reads hole 1's pixel position and size and converts them back to twips to find the other holes. At a zoom other than 1, each round trip adds rounding error, and coming back to 100 % would not land on the same pixels. I want the holes computed straight from the layout's twips for hole 1, at every zoom. BoardView needs an arrangeHoles that does that, and setZoom calls it. Pictures also need to be drawn at the size they are shown rather than stretched, so BoardView moves to setArtwork by name.

Fonts do not follow Twips on their own. For each child that set its own font size, I record its point size at 100 % in a property the first time. From then on I always scale that stored value, so repeated zooms never compound. The window's own font is the application font times the zoom. Widgets that only inherit pick that up.

Zoom comes from three places. The keys step through a fixed list from 0.5 to 4. Stepping up is capped by the largest zoom the screen's available area allows, but never below 1. Stepping down goes to the next smaller entry, and setZoom floors everything at 0.5. Free resizing is the second source. In resizeEvent I start a 150 ms single-shot timer only when the size differs from the laid-out one, so my own resizes do not retrigger it. When the timer fires, I pick the zoom at which the window fits its new size, keeping the shape, rounded to hundredths. Some window managers impose their own size, and that would loop forever. So if the size equals the last one I acted on, I stop. The minimum size becomes half the size at 100 %. When a visible window grows, I clamp its position, counting the frame, so it stays on its screen when it fits there.

The third source is the settings. The zoom is stored as a string, along with position and size under a Window group; the size is just for the player to read. On restore, I apply the zoom only if it parses, is at least the minimum, and the zoomed size fits some screen. I use the position only if the window placed there lies inside some screen, and otherwise centre on the primary screen. Because Twips's zoom is probably shared state, the constructor resets it to 1 before building, so the layout is built at its own size first. Saving happens in the destructor. While I'm here, the prompt text goes through QCoreApplication::translate with the "Game" context, both when shown and when fitting the prompt's font size.

A test should zoom to 2 and check the following. The window is exactly 1048×928. The high-score window and the prompt font double. Every hole lies inside the window, the cursor sits on its hole, and clicks at the shown places take off a ball and jump. Pictures are drawn at their shown pixel size. Back at 1, the window must be 524×464, with every hole on its original pixels.